Today the JSON reader only takes a QString. A caller that holds UTF-8 bytes, such as a file read with readAll, has to build a QString with QString::fromUtf8 first. That costs a whole copy and conversion before parsing even begins. Reading info files and other byte sources should be able to go straight from the bytes. The result must be exactly what the QString path gives for the same bytes, including for invalid or truncated UTF-8. Existing calls with string literals, char pointers or QByteArray must still compile without ambiguity.

The header declares jsonTextToVariant and jsonTextToMap only on const QString&, each with and without a bool& ok. Callers that have bytes, like readInfoFileAt, wrap them in QString::fromUtf8. That makes a full UTF-16 copy before the reader walks it, which is wasted work for large files. I want byte-view forms that take QByteArrayView and parse the UTF-8 directly. Their contract is stated as equivalence: the same result as the QString form on QString::fromUtf8(utf8). A null view gives an invalid variant with ok true, so it matches the null-QString case.

Just adding QByteArrayView overloads breaks existing calls. A string literal, a const char* or a QByteArray converts implicitly both to QString (through fromUtf8) and to QByteArrayView, so overload resolution would be ambiguous. I add function templates constrained with enable_if on types convertible to const char* or exactly QByteArray. These are exact matches, so they win without ambiguity, and they forward to the view overloads. Taking the template argument by const reference means a char array binds without decaying. Because QByteArrayView is constructed from the array itself, it ends at the first NUL byte, so the tests keep embedded NUL bytes by passing a QByteArray. Then readInfoFileAt can pass file.readAll() directly.

The risky part is the implementation's handling of UTF-8. The byte path has to reproduce exactly what fromUtf8 does with bad input: stray continuation bytes, truncated sequences at string ends and at end of input, overlong forms, surrogates, code points past U+10FFFF. It must do so in strings, keys and the lenient unquoted tokens. The tests should parse a broad set of byte texts both ways and compare with a deep identity check: same types, doubles bit for bit so -0.0 differs from 0.0, string nullness, and recursion into lists and maps. The benchmark should gain a direct-from-bytes case next to the through-QString one.